The AVX2 plain mixer is slower than it should be in its most common case, where the step is small enough that four frames read from one window of samples. The main loop handles only four frames per pass, and any one to three frames left at the end of a span are probably finished by slower code outside the vector path. Mixing short or odd-length spans, which happens often, pays that cost every time. I want this case to run faster. The output must match today's exactly, and no float past the end of the span may be read or written.

When `near_steps` holds (moving forward with `even` below `TWO_FRAMES`), `avx2_plain` loops four frames at a time. Each pass loads with `samples_near` and adds into the mix with `add_four`. Then it leaves the branch, and whatever comes after, probably a scalar loop, handles the last `count % 4` frames. The `else` branch for larger or backward steps works the same way with `samples_far`. I am leaving that branch alone.

I plan two changes, both only in the near branch. First, an eight-frame loop runs before the four-frame loop. It does two `samples_near` loads, at `a` and at `a + 4 * even`, and two `add_four` calls per pass, so the two gathers can overlap rather than queue up. The four-frame loop stays to take a leftover group of four. Second, the one to three remaining frames go through one more `samples_near` group, and a masked add writes only the floats those frames own. The masks come from `count - k`. With one frame, only the low pair of the first four floats is used. With two frames, all of the first four are used and none of the next four. With three frames, all of the first four plus the low pair of the next four are used. `_mm_maskload_ps` and `_mm_maskstore_ps` leave the lanes outside the mask alone, so nothing beyond the span is read or written. The branch then returns `last` directly instead of falling through. I still have to check that `last` is already final at that point.

The edge case I must confirm is the sample read. A full four-frame window from `a` has to stay inside the sample data even when fewer frames remain. The bounds and loop-copy padding probably guarantee this, but I need to verify it before relying on it. The tests should compare this path against the scalar mixer for every `count` from 0 up past 16, at several small steps. They should also put canary values just past the span and check that they stay unchanged, and they should run positions close to the end of the data.